The test for a job whose file cannot be written fakes the failure by putting a folder where the first job file would go. That is not a realistic way for a write to fail, and it may stop failing at all if the job-file writer changes how it writes. The test should instead cover a real permission failure: the folder that holds job files cannot be written. Then no job should be listed, nothing counted as imported, and every job counted as failed. The test must not give false results where permission bits are not enforced.

Today the test writes an exchange file with two jobs, "New" and "Next", and creates a directory at `SettingsFileParser::JobFilePath("New")`. It expects "Next" to be added and imported while "New" fails. That only checks one odd way of failing, a directory where the file should be, and it depends on the writer failing on that directory. If the writer probably writes in some other way, say through a temporary file or by replacing what is there, the test could pass or fail for the wrong reason. A folder that cannot be written is the common real case and the one the "not listed" promise most needs to cover.

So I take the parent folder from `wxPathOnly` on the job file path, create it, and `chmod` it to 0500 before the import. Both jobs live in that folder, so both must fail. The expectations become: `added` is empty, imported is 0, skipped is 0, failed is 2. Right after the import I set the folder back to 0700, before the expectations, so that a failed expectation does not leave an undeletable folder behind for the temp-dir cleanup. For that reason I use ASSERT on both chmod calls rather than EXPECT.

One edge case is a process that ignores permission bits, such as one running as root. There the write would succeed and the test would report a false failure. I guard the test with a helper from the test support code, `RanAsUnprivilegedUser`, and return early. The helper's name does not make clear which case it reports, so I still need to check that it returns true exactly when permissions are not enforced. The test also needs `sys/stat.h` for `chmod`.